A transform property given a value that is not a finite number, such as NaN, infinity, or a double too large for a float, is written into the field silently. The transform should keep its previous value and print one error line naming the object, so bad data is noticed.

Today OnRealProperty narrows the double to float and stores it in whatever field the index picks, with no check. Only the world copy is guarded: worldX and worldY are updated from posX or posY only when the new value is finite. So 1e300 leaves worldX alone but puts infinity into posX, and a NaN scaleY or an infinite rotation goes straight in. I will test the narrowed float rather than the double, because 1e300 is finite as a double and becomes infinite only after narrowing. A refused value returns early and leaves the field unchanged. That also makes the finiteness guard on the world copy unnecessary.

Properties can arrive before the component is attached, when there is no owner yet. So I will remember the name of the first refused property, looked up in propertyNames, and print the line on OnAttach. The line is printed at most once, using GetID and GetUniqueId. The test should capture stderr and check that posX, worldX and scaleY keep their values. It should then attach an owner, refuse a rotation, and expect exactly one line, which names posX.